When a memo is cleared and the user takes the Clear back with Ctrl+Z, the next append still rebuilds the whole document. On a long memo this stalls the window, and it also resets the document for no gain. Appending after an undone Clear should leave the document as it is.

Today Clear turns undo on and sets HoldsClearedText whenever it removes a selection. That flag only ever goes from false to true until DropHistory resets it. DropHistory, which the append path probably reaches, rebuilds the document with setPlainText(toPlainText()) whenever the flag is set and undo is available. The aim is to release the text the Clear took, which the document keeps in its undo history. But after Ctrl+Z that text is back in use, so the rebuild frees nothing. It costs time in proportion to the memo's length, and it resets every cursor into the document.

A Clear still stands only while the document holds less than it did at the Clear. So I replace the flag with ClearedLength, the characterCount at the Clear, and rebuild only when the current characterCount is below it. This is cheaper than tracking undo and redo steps. Undoing and then typing leaves the count at or above the recorded length, so the document is kept. A Clear that finds nothing selected leaves ClearedLength as it was. DropHistory resets it to 0.

The test fills the memo, clears it, presses Ctrl+Z, types, and checks that undo is still available. It then places a cursor at position 20 and appends. Only an untouched document keeps that position. The test also checks that the text ends with the last line, the typed text and the appended text.